When the scene stands still, the GLUT window still renders and swaps every frame at up to 60 a second. That burns GPU and power for pixels that do not change. Frames that would draw exactly what is already on screen should be left undrawn. The window must still redraw after anything visible changes: geometry colours, the colour table, cameras, textures, background, panels, or window size. It must also still take screenshots when asked and recover when the window is uncovered. Headless runs must behave as before.

Right now display() calls runFrame, then always calls renderFrame and markCurrentPanel, may take a screenshot, and swaps buffers. kMaxFps only sleeps away the rest of each slot, so a still scene is redrawn at the full rate. To skip a draw I need a cheap way to tell whether this frame would produce the same pixels as the last one drawn. I'll add frameDigest(const Scene&), which hashes everything the renderer reads: lists, cameras, colours, lights, volume and texture versions, and window size. Hashing state is cheaper and simpler than rendering and comparing pixels. Keeping a dirty flag at every setter would be easy to miss somewhere as new calls are added.

The window keeps lastDrawn and drawnDigest and draws when any of these holds: nothing has been drawn yet, the digest differs, reshape set a resized flag, a screenshot is pending, or kStillRedrawSeconds (0.25) has passed since the last draw. The periodic redraw is there because GLUT's expose redraws look the same as ours, so an uncovered window would otherwise stay blank. The screenshot read has to move inside the draw branch so it reads a freshly rendered back buffer. endFrame and the loop-done check still run on every frame.

The test has to pin the digest down from both sides. It must stay equal for a repeated identical frame. It must also take a new value after each visible change: facet colour through the scene callback, vqscr colour-table entry, orbitCamera, svqpt texels, svqsbc background, xvqap new panel, xvqtp hidden panel, and windowWidth. I'll collect the digests and require each to be unseen. Afterwards I reset the global shade so later tests are not affected.